A rich-text memo whose lines do not fit its text rectangle is clipped at that rectangle today. A word too wide for its line, or lines that run past the bottom, lose ink in the gap between the text rectangle and the object's edge. That ink lies inside the box the background fills. At some zooms the clip also lands a pixel off from the background's own rounding. The wanted behaviour: wherever a memo's text is clipped, it is clipped to the object's box, exactly the device pixels the background fills. Inside, ink is drawn as if unclipped. Outside, nothing shows. This must hold at every zoom and on paper.

Right now TpgnCustomMemoView::Draw clips in two ways. A line that fits is allowed to reach the object's whole rectangle, which is built as -box.topLeft() with the object's Width() and Height() in text-rectangle coordinates. A line that does not fit is cut at the text rectangle itself. The ink test in this file holds that split. Its case "too wide" checks there is no ink to the right of the text rectangle. Its case "too many lines" checks there is none below it. The painter test does the same through its pixel check: the clip ends a pixel past the rectangle's right side.

The split makes little sense visually. The gap between text rectangle and box is painted by the background, so clipping there only loses ink the user would expect to see. The other problem is rounding. The background fills whole device pixels, rounding half to even. A clip at the box's exact fractional edges made Qt take the pixel row an edge cuts through, which the background leaves out. Ink could then show a pixel beyond the background. So the clip should be the box given as the background's own pixels, X() and Y() to X1() and Y1(), in every case. That is better than keeping the text-rectangle clip for overflowing lines or widening it by a margin. Once that box is mapped back through the zoom transform, its edges may be a few bits off. The canvas's pixelsInside test must still treat it as exactly those pixels, neither one less nor one more on any side. I want a painter test for that over several zooms and many positions.

In this file the test becomes RichTextThatDoesNotFitIsClippedToItsBox. It draws the memos once with clipping and once on the canvas that ignores every clip, then asserts three things for each case. First, inside the box (within(ownBox(memo), d.Scale)) the two images do not differ at all, so nothing is cut in the gaps. Second, the clipped image has no ink outside the box. Third, the unclipped image does have ink beyond the box: past the right side for the wide word, below the bottom for the extra lines. Without that last check the test could pass without ever overflowing.

The "too wide" case needs care. If the word runs far past its box, its ink could spill into the neighbouring object's area and confuse the comparisons. So I use a 10-point "Incomprehensible" without word wrap and set its width to CalcWidth() minus 20. It overflows by a modest amount whose ink still ends short of the next object. The single predicate beyond replaces the separate right and below lambdas, chosen per case by name.

The file's header comment must match the new rule. Inside the box every line is drawn whole, overhangs included, whether it fits or not. Outside it nothing shows. The other tests' comments change to match. The mock-canvas test now says an unfitting line shows. The pixel test now expects ink at column 109 and white from 110.

Edge cases to keep in mind are rotation and alignment, since the box must be the background's pixels under any transform. The PDF path matters too: pdftoppm renders the printed page, and the ink must agree there as well. The print-path tests in the other file cover those, with a page margin that can now vary.